The main window is fixed at the form's 800 × 594, so the waterfall can never be bigger than the original picture. On a large screen that wastes space, and there is no way to see more of the band or more of its history. Users should be able to resize the window. The waterfall should take up any extra room, and the controls should stay grouped together beneath it. The window's size, its position and the split of the band display should also come back as they were at the last close.

Today the header declares a WaterfallWidget that paints the waterfall under its scale with the passband markers and tunes from mouse clicks. The main window builds one at kWaterfallLeft/kWaterfallTop and calls setFixedSize(800, 594), and a 50 ms timer calls update() when the image gains rows. The fixed size is the whole problem: nothing repositions widgets, and the waterfall widget only knows the image at its own height. I'm replacing it with a BandDisplayWidget from its own header. That widget can grow, has a split that I read and write with traceHeight/setTraceHeight, and has a refresh() that the timer will call. The window exposes it through bandDisplay().

Qt layouts are the obvious alternative, but the controls sit at absolute form coordinates from the widget table, and those must stay exact at 800 × 594. So I keep 800 × 594 as the minimum size in the kFormWidth/kFormHeight constants and override resizeEvent to call layOut(). layOut() gives the band display all of the extra width and height. Each top-level control (a row with no parent) moves down by the extra height and right by half the extra width, so the group stays centred under the display. Child controls move with their parents. I clamp the extra at zero in case a resize event comes in below the minimum.

restorePlacement() runs before show, once the station's settings are read. It applies a saved trace height if there is one. With no saved placement it falls back to the form's size at (0,0). Otherwise it clamps the saved width and height to at least the form's size. closeEvent saves the geometry and split once, guarded by closing_. The waterfall image must keep more rows than its visible height for a taller display. A test should pin down that keeping history leaves composed() unchanged while historyRow returns the newest rows, with unpainted rows left white.